The worksheet's printing currently writes into the run's state itself, because it is built holding that state. Meanwhile the short worksheet path, the form route and the 941 session each run the worksheet pass a little differently. On the short path, a pass that fails to read part-way leaves the lines already printed in the report. The wanted outcome has three parts. The printing only writes the report. The run alone takes in the worksheet's decisions and the print device. Every route runs the pass the same way. A failed pass leaves the report as though the worksheet had never started.

Today the short path's `RunWorksheet` hands its sinks to `RunQuarterlyWorksheet` and stores whatever figures come back. If a `RunError` is thrown, it records the error number, notes the failure, marks the error as shown and shows it. The form route builds a `WorksheetPrinting` from `ctx.state` and the report path, so the printing can change the run's state from inside the pass. Its printing step repeats the same note-mark-show sequence in its own catch. Nothing on the short path throws away the lines already printed when the pass fails. A consumer that fails after a couple of thousand lines leaves a partial worksheet in the report.

I want `WorksheetPrinting` to take only the report path and to know nothing of the run. Instead of changing the state, it should say whether it opened the report. The run then sets `PrintDevice` to "P" when it did, in one small helper used by both routes. That keeps the rule the comment describes: a worksheet that opened the report sends the short path's report to the printer, whatever device the dialog ended with. It also puts the state change where the run owns it. On the form route I call the helper right after `ComputeFormRouteParts` and before printing the parts. The alternative is to keep passing the state reference and have the printing restore values on failure. That spreads the run's bookkeeping into a sink, which is the coupling I'm removing.

For the pass itself, the short path should use the same entry as the form route and the 941 session, `RunWorksheetPass`. That function computes from a read-only request and only then copies the employer name, payroll date, report date and plan totals into the run. Because of that, a thrown error leaves the run's values as they were. The short path then builds its own `WorksheetPrinting`, puts it first among the sinks, and runs the pass.

On failure it records `worksheet_error` when a `ReportFigures` was passed, and still takes the print device, since the report may already have been opened. It then calls `Discard` so no part of the unread worksheet stays in the report. If discarding fails, it sets `report_write_failed`; either way it then shows the error and returns without finishing.

On success it takes the device, stores the figures, and calls `Finish` only when figures exist. A cancelled pass returns nothing, and `RunWorksheetPass` has already cleared the cancel request. A `Finish` failure is shown like any other. The note-mark-show sequence moves into one helper used in three places. Unlike `ShowWriteFailure`, that helper shows the message without checking `error_shown` first, which matches what the old catch blocks did.

Other places need to follow. `ComputeFormRouteParts` and the session's 941 branch switch to `RunWorksheetPass`. Tests and the benchmark call `RunWorksheet(ctx)` alone, which probably relies on default arguments for the figures and the sinks; I need to check the declaration. Any caller still constructing `WorksheetPrinting` with a state also needs updating.

The tests should pin down three things. First, a consumer that throws after enough lines to reach the file leaves a non-empty file before `Discard`, then `Discard` succeeds and the file is empty. Second, the short path leaves `PrintDevice` at "P" once the report was opened, including when the pass fails. Third, a failed pass leaves the run's report date and employer name as they were.